The head-section SQL for a bill is built by splicing text straight from the bill template: the head table and key column from BillInfo, and each control's field name, lookup table, code/name/ID columns and action tokens. Nothing checks that these pieces are well-formed names before they end up in the statement. A malformed template value, such as a field name with a space inside, gives broken SQL far from its source. Each spliced piece should be checked for its kind, and a bad one should be reported with the page and control position it came from.

Today HeadStatement takes every piece it splices as raw text. The constructor puts head_table_ and key_inter_id into the SELECT, FROM and WHERE. AddControl reads FFieldName through ItemText. AddHeadColumn and AddNumberAndName pull FGetTable, FInterID, FNumber and FName the same way. AddOutsideColumn splits FAction into tokens t[1]..t[8] and drops t[2], t[3] and t[4] in as columns or a table. AddStoredControls does the same with PageH field names. Whatever the template holds becomes part of the statement, so a bad value only shows up as a failing query with no pointer to the control that caused it.

I want each piece to pass through a checker that knows what it is meant to be: a table-like name, a column, or a value. It should also know where the piece came from, so an error can name the page and index. That is why AddControl now takes the index of the record within Page0, and AddStoredControls passes "PageH" with its loop index. The control is wrapped once in a ControlPieces object, and the helpers take that object instead of the bare dictionary. For keys not spliced as they stand, such as FCtlType, FSaveValue, FLookUpCls, FRelationID and FAction, the helpers still read the underlying record. The BillInfo pieces are checked in the constructor with RequireBillInfoPiece, under their BillInfo key names.

I could add one validation call at each splice site. But there are many of them, and RelatedColumnItem, AppendQualityColumn and EntryStatement all splice the same kinds of pieces. A shared type that carries the source context keeps the kind decision next to each use. It also means a helper cannot be handed an unchecked dictionary by mistake. Action tokens get their token number so an error can say which one was wrong. In the head code, the FROM target t[3] is checked as a name and t[2], t[3], t[4] as columns.

Some edge cases need care. The early returns stay ahead of any checking: the FAuxPropCls skip for tran type 50 and a negative FCtlIndex. Controls skipped there never reach the SQL, so they should not be rejected. The tests on the action keep using raw text, since they only decide a branch: the ".A3" substring, t[1], and whether t[3] is empty. In the ".A" subquery I check FName, FGetTable and FInterID as names, while the "." branch checks FName and FInterID as columns. I read FInterID once for both the join and the WHERE. NoteSummaryColumn now receives the checked field. The relation ID used by RelatedAlias is only a dictionary key, so I leave it alone here.

Other code has to follow. The header's AddControl signature changes, and its private helpers move to ControlPieces. RelatedColumnItem now takes ControlPieces, and checks token 7 as a value and tokens 6 and 8 as names. AppendQualityColumn builds pieces for the related P1_ control. EntryStatement gets the same treatment. Every caller of AddControl needs a real index, and I still need to look at how the bill-filling code iterates Page0.

For tests, the existing fragment table should produce the same SQL for valid templates. The "MRP code" case used "F MRP", which has an inner space and will probably now be rejected. I'll change it to a value the checker accepts, "FMRP ", and expect its output text as it is spliced. I also want cases where an inner-space field, a bad FGetTable, or a bad action token fails with the page, index and key or token number named. There should be a case where a bad head table or key column fails at construction. A skipped control (negative FCtlIndex) with a bad name should still be ignored quietly.